The preset hand-off writes two files into a shared folder: the save file and the base64 diagnostic. Its test only covers one case, a link standing at the save name, and it expects that link to be replaced. We want one consistent rule at both names. Only an ordinary file that belongs to us is emptied, rewritten and made private. Anything else found there is left exactly as it was, and the other file is still written. The test should prove this for every kind of thing that could already stand at either name.

Today the test plants a symlink at LutPresetSave.luc that points to a "target" file. It calls writePresetHandOff and checks two things: the target still reads "keep", and the save path now holds the five-entry text, so the link was replaced. That covers a single kind of intruder at a single name and says nothing about the diagnostic file. It also blesses replacing the link. The other tests in this series go the other way: they refuse to touch anything that is not a regular file of our own. Those tests cover reading presets, writeText and the memory-mapped files.

I want the hand-off test to match them. Rather than hand-roll each case, I'll use the shared planting helper: forEveryPlant with PlantedFile and its kind(), changes() and permissionsNow(), and loop over both names. For each plant I run the hand-off into both paths. The name that was not planted must hold its expected text, which is fileText(kFive) for the save and "5 " plus the base64 text for the diagnostic. The planted text is "an older, longer text planted before". It is longer than the new content, so for OwnOpenFile, reading the file back catches leftover bytes if the file is not truncated. That case must also end at mode 0600. Every other kind must report no changes. SCOPED_TRACE tells me which name and which kind failed.

This reverses the old expectation for a link at the save name: it is now refused instead of replaced. writePresetHandOff probably needs a look to make sure it goes through the same guarded write at both names.